Every interpolated Jupiter or Sun position needs libnova evaluations at its sampling nodes, and each node costs a full libnova call the first time it is used. A run that looks at many days pays for all of them, for example the transit list over years of dates. So do the calendar and `events --with-grs`, and even a plain start of the program pays a little. I want those evaluations gone for any date a user is realistically likely to ask about, roughly 1980 to 2100. Positions must stay exactly what they are now, and dates outside that span must keep working as they do today.

Today `PositionTrack` keeps a small ring of `kSlots` nodes. `NodePosition` looks up the slot for an index, and on a miss it calls `source_` (libnova plus precession to the date) and bumps `evaluated_`. Moving forward in time therefore evaluates every new node once. A ten-year list works through about a hundred and fifty Jupiter nodes at 24-day spacing and roughly twice as many Sun nodes at 12-day spacing, each one a libnova call. A bigger cache would not help, because the first visit is the expensive one. The comment also warns that libnova's own caches leave the last digits to chance, so anything I add must not make results depend on what was asked before.

The nodes are fixed instants, so I can evaluate them once when the program is built and ship them as a table. I'll give the track a `NodeTable` (first index, pointer, count), defaulted to empty so the constructor stays `constexpr` and `constinit SkyTracks` still works. `NodePosition` will check whether `index - first` falls in `[0, count)` before touching the ring. An index outside the table, before it or after it, falls through to the existing slot path unchanged. Interpolation near the table's edges then mixes table nodes with evaluated ones. That is fine as long as the generator produces each node exactly as `source` would. The generator should probably call the same Jupiter and Sun functions, which means those need to live where both the build tool and the program can reach them. I'll publish the span as `kFirstTabulatedDay` and `kLastTabulatedDay` for the generator and tests, and `NodesEvaluated` will count only real evaluations, documented as such. While profiling I'll also skip `std::fmod` for angles already within a turn.

Tests should check three things. A day inside the span evaluates no nodes. A day outside it still counts evaluations and gives the same positions as before. Interpolated positions at the table's edges agree with a table-free track. Separately, a rebuilt transit list over ten years should match, day for day, what the program's own refresh produces.